On the MAPS2 page, the TABbpy table still shows row labels. They take space and add nothing, since the row labels on that table carry no meaning the user needs. The table should show without row labels whenever the panel opens, and a panel setup failure should still be reported as before.

InitMp2Panel loads the TUNEMAPVAL and MAPS2 panels. It then reads the normal cell colour from TABmatrix at kMatrixTopRow and the text background of NUMistLambda1. If either call returns a negative status, it returns false. TABbpy is left with whatever row-label setting the panel resource gives it, so the labels show. I could edit the panel resource, but setting ATTR_ROW_LABELS_VISIBLE to 0 at init keeps the behaviour visible in code next to the other setup. It also needs no change to the resource file, which I haven't checked.

I'll add the SetCtrlAttribute call to the existing chain of calls that check for a negative status. A failure then returns false the same way as the other two calls, and ReadMtInternFile still runs only after all three succeed. Because of short-circuiting, the attribute is set only if the colour reads work. That is fine, since init fails in that case anyway. A test should open the MAPS2 panel and confirm that TABbpy shows no row labels, and that init still returns true.